When the process's numeric locale uses a comma as the decimal separator, real numbers printed by the LISP value printer come out as "2,5" instead of "2.5". That breaks printed forms and anything that reads them back. Printed reals must use a period whatever the locale.

formatReal turns a double into its printed LISP form. NaN and infinities are handled first. Everything else goes through snprintf with "%.6g", and the result is then post-processed. That post-processing searches for '.' and appends ".0" when there is neither a '.' nor an exponent. snprintf follows LC_NUMERIC, so under a comma locale the buffer holds "2,5". The '.' search then fails, and we get something like "2,5.0". The command line should print "2.5" no matter what the locale is.

I'll use std::to_chars with chars_format::general and precision 6. It is locale-independent by specification and, for a given precision, behaves like %g, so the rest of the fix-ups (the 'e' search, the ".0" suffix) keep working unchanged. I build the string from buf up to the returned ptr because to_chars does not null-terminate. 64 bytes is ample for general format at precision 6. Switching the whole process to the "C" locale would be the other route, but that affects the host and plug-ins.

The other places that use snprintf for numbers also need converting, probably rtos and the host's answer formatting. A test should set a comma locale and check that 2.5 prints as "2.5", 3.0 as "3.0", and that large values keep an exponent.